The preview pane's web profile is only off the record. Any other settings that restrict what a previewed page may do are not applied in the same place. Previewed documents should open in a profile that is locked down consistently wherever the lister embeds web content, so a page cannot reach beyond the preview.

Today WebPreview builds its profile_ inline as a bare QWebEngineProfile parented to the preview object. The only guarantee the comment claims is that nothing is kept on disk. Whatever other restrictions we want on previewed content, such as scripting, settings or request handling, would have to be set up ad hoc here and repeated anywhere else a profile is made. Those copies would drift apart. I'd rather have one helper in a small web_lockdown module that returns a fully configured, still off-the-record profile parented to the caller. WebPreview's member initializer then just calls it, and the ownership through `this` stays the same.

The helper has to keep the profile off the record, or we regress on disk persistence. It should also leave room for the existing request filter and PageStore wiring, which probably attach to the profile later in the constructor; I still need to check that. The build files need the new source. A test should create a preview and assert that the profile is off the record and that the lockdown settings hold.